Any aperture with an inner conductor, such as a coaxial hole or a ring slot, cannot be analysed today. Its mode table is written with the TEM mode listed first, but the run then stops at the first coupling integral with "Wg TEM mode - Function not yet implemented". Doubly connected apertures such as ring slots are common FSS elements, so such structures should run through to a result file like any other aperture. A ring-slot example should also ship and run end to end alongside the existing examples.

Right now `calc_vettsigma` refuses any pair whose waveguide mode is `wg_tem` with a fatal error. `read_samples` also skips TEM modes, since it only counts TE and TM modes against the ".smp" file. So the coaxial program test expects exit status 1, and it checks for that exact fatal message after reading the impedance, 60 ln(4/1.5) ohm, back from the ".modes" table. The TEM field is e = −grad φ with φ harmonic, so its overlap with a TM Floquet wave reduces to a contour integral of E times dφ/dn. That overlap is nonzero only for TM waves. With TE waves, and with the TEM waves of normal incidence, it vanishes. I could drop TEM modes from the coupling altogether, but that would throw away real coupling at oblique incidence. I will instead take the normal-derivative samples the mode solver writes to ".smpTEM". They come as the derivative pass after the potential pass, with each sample following a diagnostic record. They go in front of the TE/TM samples, and both temporary files are removed afterwards.

The edge cases are a missing ".smpTEM", a header whose mode or point count disagrees with the ".wgm"/".crd" files, and a truncated file. Each of these should fail with a clear "Error in opening file" or "Error in reading file" message rather than pair samples with the wrong modes.

In this test file the coaxial test changes its expectation. The run should now exit 0 and produce exactly one result block in "coax.out". The mode table should still show the TEM mode first with kc and fc zero and the same impedance. "coax_tmp.smpTEM" should no longer exist, which shows it was read back and removed. I also want the examples loop to cover a ring-slot example. That example should exist under examples and use the square lattice, because every name other than circular_holes is checked against the square lobe list.